The optimized GCC 12 build is not clean: the code that picks the pixel size for a generated font set probably draws a false compiler warning, as the similar string-building code elsewhere does. The build should be warning-free, and which font set is produced must not change.

In font_set_of, size is now set with a ternary. It takes fields[6] when the entry's XLFD fields are present and numeric, otherwise the requested pixel_size. A second step then overwrites it with "*" if it is not a number. Copying a string out of a ternary of two lvalues and then reassigning it is probably the kind of code that GCC 12's optimizer warns about falsely, just as it does for "\"" + a temporary elsewhere. So I start size at "*" and assign it at most once through an if/else chain, taking the entry's own size first, then pixel_size if numeric. Rewriting it this way also states the order of preference more plainly than a pragma or a cast would.

The outcome has to stay the same in every case. A numeric size in the entry wins. Otherwise a numeric pixel_size is used. Otherwise the size is "*", including when pixel_size is empty. Indexing fields[6] still relies on a non-empty result from xlfd_fields having at least seven fields. A test should pin down all three cases.